When the user closes the updater or the process gets SIGTERM partway through the release's file deletes, the cancel stops the deletes after the new files are already in place. The replaced files are gone by then and the run cannot go back. The installation is left half old, half new. Once the replacement has committed, the deletes should run to their end despite the cancel. Nothing after them should run, and the program should still end as a cancel with exit code 0 and the new release fully installed.

Today a cancel on a composite task reaches everything at once. cancel() walks a copy of m_AllTasks and calls cancel() on each subtask. onStartNextTask() also refuses to start any pending subtask once m_CancelRequested is set. So a delete step that follows the committed replacement is either cancelled while it runs or never started. I want a composite to be able to mark one subtask as running to its end once its turn comes. cancel() then skips that subtask. When it is the first pending task, onStartNextTask still starts it after a cancel request, but anything queued after it does not start. The composite then ends Cancelled through the existing result rule. I am keeping this per task and opt-in rather than making cancel simply wait: the subtasks before the deletes must still roll back on cancel.

The marks are kept in a set of task pointers. releaseSubtask and deleteSubtasks must drop entries so that stale pointers do not match a later task at the same address. Only the first pending task is checked, which probably matches the sequential start order. The owner that builds the delete subtask still has to call the new marker. The tests should confirm the cancel-time behaviour: a window close confirmed between deletes, and a SIGTERM after the first retired file is gone. In both, every delete finishes, the exit code is 0, the installation matches the new release, and no "successfully finished" message appears.